A request can still run much longer than the options suggest. The header deadline only covers one answer, so a chain of redirects can stretch it, and the documentation does not state a real upper bound. Whatever the server does, a request should end within a known, documented time.

Today the comment on HeadersTimeoutSec says the head must be complete that long after the connection is ready. If that is how it is measured, each redirect, and any new connection it opens, probably starts the clock again, so a server that keeps redirecting slowly could hold a request open far past 30 s. I want the deadline to start when the first request goes out and to apply to the final answer's head across all redirects. The code that arms this timer needs a look so that it is set once and not reset per hop. The comment on MinBodyBytesPerSec also promises too much. It says a trickled body "ends StallTimeoutSec after its head", which only holds for small documents.

I prefer stating a combined bound to adding a single total timeout, because a total timeout would cut off large bodies that arrive steadily. With the defaults, connect (60), head (30) and the body average checked after 30 s give 60 + 30 + 30 s. At 4096 bytes a second, 30 s of body is 120 KiB. Anything longer must keep the average up. Tests should pin down three things: a redirect chain whose hops are each fast but together exceed HeadersTimeoutSec fails, a trickled body fails once the floor applies, and a small body trickled at a steady rate finishes.